The session state holder can record that a user is signed in and load a saved role, but it cannot sign in, register or confirm an SMS code. Screens have nothing to call, and a button pressed twice would send two requests. It should offer login, registration and code verification, each returning whether it worked. A second press during a running call should get the same answer without a new request. Failures should leave a readable error message. Each new sign-in should carry its own role, never the previous user's. Phone numbers should be accepted with or without the 998 prefix.

Today the provider's constructor touches ApiService::instance(), and it has setAuthenticated and loadUserRole, which reads the role from PrefsService. Nothing here talks to the auth endpoints or keeps an error message, so each screen would have to hold that state itself. I want the provider to own the three account calls (login, register_, verify) and expose m_errorMessage and m_role through the usual notifyListeners.

Double presses are the first thing to handle. A plain busy flag that makes the second call return false would show the user a failure while the first request may be succeeding. Instead, each operation gets a slot holding a shared InFlight record with the result and a CoWaitList. A second caller copies the shared pointer, waits, and returns the same result. The first caller runs the work, catches any std::exception and logs it with qWarning so the waiters are always woken, stores the result, clears the slot and then wakes everyone. Clearing the slot before waking means a waiter that presses again starts a fresh request instead of joining a finished one. The lambdas capture the QStrings by value, so the work does not depend on the caller's arguments staying alive. It does depend on `this` staying alive, so the provider must outlive its calls.

Role handling is the subtle part. On a successful reply with data, I remember the current role, clear it, and persist whatever the reply carries: session, CSRF token, user id, access token and role, each saved only when present or non-empty. If the session is established (a session or access token in the reply, a stored credential, or a user id), I try the profile for an authoritative role and fall back to the reply's role. A failed profile read is only logged, so the sign-in still succeeds. If the session is not established and nothing set a new role, the earlier role comes back. On success with no data but a stored credential, the role is cleared, because no role is loaded on that path. Verification follows the same rules but does not ask the profile.

Verification first normalizes the phone number. Only digits are kept: nine digits get a "998" prefix, twelve digits starting with "998" pass unchanged, and anything else fails at once with "Telefon raqam formati noto'g'ri." and no request. That message is a literal, unlike the other failure texts. Other failures use the server's message when there is one, otherwise t().core.errorLogin, errorRegister or errorCode. Registration only reports success and persists nothing.

Other code has to match. The header needs the forward-declared InFlight, the three shared-pointer slots, m_authService, m_profileService, the optional error message and the new methods. The destructor moves out of line into this file, after InFlight is complete. The translations need the three error keys, and AuthData must expose session, csrf, userId, access and role as the parser fills them.

Tests should check the following. Two overlapping logins send one request and both get its result. A thrown exception yields false for all callers and leaves the slot free. The normalizer handles nine digits, twelve digits with the 998 prefix, formatted input and wrong lengths. An unestablished reply restores the earlier role. A profile role takes precedence over the reply's role, and a profile failure still returns true. The fallback error texts appear when the server gives no message.